The agent's single-instance lock sits in a runtime or cache location that the environment chooses, not next to the data it guards. So whether two agents count as "the same instance" depends on XDG variables and not on the data folder they share. The lock should live in the agent's data folder, beside the database. The handover test should then check for the lock there.

This handover test currently unsets XDG_RUNTIME_DIR and points XDG_CACHE_HOME into the test folder. It creates cache/tevrin-lock, forces it to owner-only permissions, and plants a symlink named tevrin::running_mutex_name() there. HandOver must then refuse to take over. Afterwards it probes with NamedMutex(tevrin::running_mutex_name()) and expects already_existed(). Once NamedMutex takes the folder it lives in, and the test agent passes TEVRIN_TEST_AGENT_HOME to it, none of that XDG setup reaches the lock. The test would then plant its trap in a place nobody looks. The agent's header comment also has to stop listing XDG_RUNTIME_DIR as the lock's home.

I'll place the trap in the data folder instead: environment.folder()/"local/MoskelDemo", the same folder the desktop test uses for tevrin.db. The test must create that folder before it makes the symlink. The cache folder and its permission fixing probably have no role any more, so I'll drop them. The probe after stage two must name that same folder, or it checks a different lock and passes or fails for the wrong reason. The test should still pin two things. A symlink in the lock's place is never treated as the lock, so the program does not say it holds it. Once stage two runs, the lock really exists in the data folder.